Reading entries from scrambled pack archives is slower than it should be. Each read pulls bytes through the file handle and then makes a second, byte-by-byte pass over the buffer to descramble them. Asking for the current position also goes to the handle every time. Assets are read from these archives constantly, so this cost adds up.

Scrambled entries should be read and descrambled in one fast pass, with no system call for each read where that can be avoided. The results must not change: the same bytes at every offset, and the same Seek and Tell behaviour. Raw reads and unscrambled archives must keep working as they do now.

Today `CPackFile::Read` clamps `count` to what is left in the entry and calls `CFile::Read` into the caller's buffer. If the archive is scrambled and `m_raw` is not set, it walks the buffer again, one byte at a time, in chunks of `kKeyChunk`. It XORs each byte with `m_keyStream`, starting at phase `position % 20`. `Tell` and the relative case of `Seek` both ask `CFile::Tell()` for the handle's offset. So every read costs a system call, a copy from the stream, a second pass over memory, and another trip to the handle whenever someone asks for the position.

My plan is to map scrambled archives read-only when they are mounted, and keep the mapping in the `CArchive` as a `shared_ptr` whose deleter calls `munmap`. That ties the mapping's lifetime to the archive, which the registry and open files already share. To get the descriptor I need a small `NativeDescriptor` accessor on `CFile`. With the mapping in place, `Read` can XOR straight from the mapped bytes into the caller's buffer in one pass. For the XOR itself I use 16-byte vectors. Eighty bytes is both five vectors and four key periods, so five key vectors can stay in registers and line up again after every 80 bytes. That means `m_keyStream` only has to cover the largest phase, 19, plus 80 bytes, so I shrink it to 100. The leftover tail after the last full 80-byte block uses `key[i % 80]`, which stays correct because 20 divides 80.

A mapped read never touches the handle, so `Tell` cannot rely on `CFile::Tell()` any more. I keep `m_position` as the absolute offset in the archive file, and `Tell` and relative `Seek` work from it. A mapped read moves `m_position` forward and sets `m_handleBehind`. The next read that has to go through the handle seeks to `m_position` first. I seek lazily like this rather than on every mapped read, so the mapped path stays free of system calls. `Seek` now sets `m_position` only after `CFile::Seek` succeeds, and it returns -1 on failure. `OpenInfo` sets `m_position` to the entry's offset. I still need to check that the handle is really positioned there at that point. A plain file opened through `Open` starts at 0, and `Close` clears both fields.

I keep the handle path as the fallback. It covers a failed `mmap`, unscrambled archives, raw reads, and any range where `start + count` goes past `m_mapSize`. On that path, descrambling in place reuses the same vector routine with dst equal to src, and `m_position` only moves by the number of bytes actually read. I return early when `count` is 0, so an empty read does nothing.

Mapping every archive would be an option, but only scrambled reads pay for the second pass. I leave unscrambled archives on the plain stream for now. A mapping also doesn't need the descriptor to stay open, so closing the mount-time file afterwards should be fine.

Tests should compare the new output with a plain byte-by-byte XOR for entries read at offsets of every phase 0 to 19, with lengths below 80, exactly 80, and ones that cross several 80-byte blocks with a tail. They should also alternate mapped reads with `Seek` in all three origins and check `Tell` after each step. A raw read after mapped reads should land at the right offset and return bytes that are not descrambled. Unscrambled archives and plain files opened through `Open` should behave as before.